When the window settings are saved at exit and the save fails because the lock file beside the settings file cannot be used, the message should name that lock file and the reason, not only the settings file. Otherwise the user cannot tell what is in the way and what to fix. The settings file should be left unchanged.

At exit the program saves the options into the profile's settings file and takes a lock file beside it, ".LUMARI.INI.lock" in the profile directory. If the lock file cannot be created, for instance because a directory sits at that path, the error message probably names only the settings file. That leaves the user without the one path that matters. The message should keep its existing opening, "The options could not be saved in <ini>: ", and then add the lock path and the system's reason. Where the save code builds that text still needs a look, and the lock path and errno text probably have to be passed through. The wording has to match exactly, down to the final period.

For the test, I put a directory where the lock file goes, click Exit, and capture the modal's text through gui::MessageText before dismissing it with Return. I expect exactly "The options could not be saved in <ini>: <lock>: Is a directory.". I also check that INFILE still reads "old.pov", which shows the failed save left the settings file as it was.